Whenever any block has been made since the UONs were last given, remove_unreached renumbers every block in the chain, even when the only new blocks are ones added at the chain's end, such as new preheaders. On large functions that is a wasted full walk. In that case the new blocks should just take the next UONs and every other block should keep its own.

Today `uons_follow_chain` holds only when `chain_edits_` still equals `uons_given_at_`. That field starts at UINT64_MAX to mean "never given", so any edit at all makes remove_unreached walk `chain_blocks()` and renumber from zero. I want to tell appends at the tail apart from other edits. The append path of `link_in_chain` can count them, but only while every edit since the last numbering has been an append. Its expression compares `chain_edits_ - 1 - uons_given_at_` with the count so far, which probably assumes `chain_edits_` was already bumped for this link; I need to check that. Once a count of edits is kept, the UINT64_MAX sentinel no longer fits, since the subtraction would wrap. So I replace it with an explicit `uons_given_` flag and start `uons_given_at_` at 0.

The new path applies only if the numbering was given and every edit since then was an append. It walks back one block fewer than that many from `chain_tail_` and continues from the predecessor's UON, or from 0 if the chain was empty. Then it records the numbering as fresh. Any removal or mid-chain insert still gets the full renumber. Tests should check three things. After appending preheaders, the old UONs are unchanged and the new ones follow in order. A removal mixed with appends forces a full renumber. Before any numbering, the shortcut never fires.